When playback starts, or restarts after a seek or drain, the first sound is slow to be heard because the engine hands the output a full-size chunk before anything plays. The start of each run should be heard sooner, without the output starving while it waits for data.

In the pump loop the engine asks the output how many frames are writable. It then calls produce() for at most kChunkFrames (8192) frames at a time, whether or not the run has begun. So the very first write of a run is as large as every later one. Producing and sending that much before the server starts means waiting longer than needed for the first sound. The server only begins playing once it holds about 50 ms.

I'll make the first piece of a run smaller, 4096 frames, and keep 8192 for steady state. I pick the first piece by s.outWritten == 0, which probably marks the start of a run and should be reset when a run restarts; that needs a look. I don't want to shrink every chunk, since small steady writes mean more wake-ups. 4096 must still exceed the 50 ms the server waits for, which holds at usual sample rates. A test should check that the first produce() request is capped at 4096 and later ones at 8192, and that both are still bounded by writable.